Picture decoding and prefetching read files straight from disk. There is no way to hand them the file-system abstraction that listing and sorting already go through. Decoding should use the same injected file system, so that it behaves the same as the rest of the app and can be tested the same way.

Today decodePictureFile takes only a path, a png flag and the view size, and it opens the file itself. The Prefetcher and PictureLoader are built without any file system, yet ImageList::listFolder and SortingSession already take one. I want decoding to take the file system as its first argument, so the same object the session lists through also reads the bytes. Prefetcher and PictureLoader would hold a reference to it and pass it to their decode calls. A global default or a static inside the decoder would be simpler, but it would keep tests from substituting a file system, which is the whole point.

Every caller has to change. That means the reduced-decode test here, the colour, prefetcher and stuck-decode tests, and the benchmark, which can keep a static PosixFileSystem. The tests pass realFileSystem(), which needs its header included. They should still pin down the existing behaviour. A reduced JPG or WEBP decode should hold exactly the bytes PictureFile::estimateBytes reserved.